Some of the UTF-8 scanning code is not in the layout the project's formatter produces. One SIMD call is wrapped earlier than it needs to be. The comments on the UTF-8 state enum are not aligned with the longer entries. The ternary chain that picks the state after a lead byte is padded out to a column far past its widest condition. Running the formatter rewrites these lines, so any unrelated edit nearby picks up reflow noise. The source should match the formatter's output exactly, with no change in behaviour, so future changes stay small and easy to review.

The code in this file is correct but hand-laid-out. In AsciiEnd, the SSE2 loop computes the mask by breaking the _mm_movemask_epi8 call and putting its _mm_loadu_si128 argument on its own line. In the TUtf8State enum, the comments on usAccept, usError, usNeed1 and usNeed2 sit at a different column from those on usAfterE0, usAfterEd and the rest. In Utf8Next, the usAccept case aligns its question marks at a column far to the right of the longest condition, which is in(0xC2, 0xDF) and its siblings. None of this affects what the code computes. The only problem is that it differs from what the formatter emits.

I'd rather let the formatter decide than hand-tune. The Utf8Next chain looks like a candidate for fencing off with format-off markers to keep a table-like look. However, the formatter's own alignment keeps the conditions and results lined up in tight columns that read just as well. Fencing it would leave a region that drifts from the rest of the file. So I accept the formatter's output everywhere: the movemask call breaks after the assignment, the enum comments share one column, and the ternary arms pack to the widest condition.

There are no behavioural edge cases, because only whitespace and line breaks move. The enum values, the byte ranges in Utf8Next, and the ctz-based return in AsciiEnd all stay exactly as they are. I should still rebuild with SSE2 on and off, since the reflowed line sits inside the preprocessor branch. The constexpr table built from Utf8Next has to come out identical.

Other sources with similar SIMD helpers probably need the same pass: the two-byte mask code and CountLineFields' call to TwoByteMask. While I'm there, the comment on NextOf says "the first a" when the parameter is c, and it should also say it returns the size of the line. No new test is needed. The existing UTF-8 and field-counting tests should pass untouched, and running the formatter in check mode over these files should report nothing to change.